When the controller acknowledges a code change, the new code becomes current and is written to the DAT file. If that file cannot be written, for example because its folder is gone after a stick was pulled or the file is read-only, nothing tells the user why. The codes would silently fail to reach disk. An acknowledged item should report why the write failed, and the code should still become current so that a later save can write it.

Right now `item.onSent()` on an acknowledged code item promotes the new value to current. It moves `NewLock` into `Lock`, clears the New key, and writes both [Unlock] keys to `s.DatFilePath`. The caller gets nothing back, so a failed write cannot be seen from outside. I'm having `onSent()` return a reason string: empty on success, otherwise the error text the file layer gives, such as "No such file or directory". I'm not refusing the promotion on failure, because the controller really has taken the code. Leaving it pending would mean sending it again against a code the controller no longer uses. So the store stays updated in memory: `Terminator` becomes "C" and `NewTerminator` is cleared even when the write fails.

The existing acknowledged-change test should check that the success path returns "". The new test points `DatFilePath` into a folder that does not exist and expects the reason text along with the promoted values. Callers also have to change. The upload engine and the unlock commands probably need to collect these reasons and show one "Codes Not Saved" box once the link is closed, and mark `DataSaved` false. That caller side still needs a look.